The digit-set header declares a function that lists the names of the drawn sets, but nothing needs it any more. The header also doesn't say which sets the generator draws. Drop the unused function, and document the sets and their looks where the writer is declared so readers know what ends up on disk.

The header exposes `digit_set_names()`. It returns a vector of set names built from `designs()`, with the default "d" first, and it is why the header includes `<string>` and `<vector>`. I'm dropping it as unused, though I still need to grep the project for callers before I delete it. The only other thing that matters here is `write_digit_sets`. Its comment says "every set" but never says which sets exist. So I'll put the list in that comment instead: "d" is the default odometer, "led" is glowing seven-segment, "flip" is split-flap cards, and "paper" is dark figures on light tiles. That list has to be checked against the entries in `designs()` so it stays accurate.

With the function gone, `<string>` and `<vector>` can come out of the header. Only `<filesystem>` is still needed, for the path parameter. Any file that was getting those headers through this one may now need its own includes, so that's worth a compile check.

In the same source file I'm also tidying `font_symbol`. It gets two helpers, `centred` (on `look.middle`) and `on_baseline`, so digits and the slash share one baseline stamp. The output should stay the same. A test should check that each set directory contains a gif for every character in `kSetPictures`.